The city tree list still drives its smooth wheel scrolling with its own QTimer. It also carries its own case-insensitive class-name comparison for the layout factory. Both are Qt details and duplicated logic inside mainwindow code that should depend only on the ui layer. Other hosted controls are moving the same way. The tree should scroll through the timers its base control already provides, and it should match its layout class name the way the other factories do. Wheel behaviour stays as it is, timer ticks it does not own still reach the window, and the Qt includes leave this file.

Today GameListUI builds a QTimer in its constructor. It sets the timer to kSmoothScrollPeriodMs and connects timeout to OnScrollTick. OnMouse starts it after each wheel notch, and OnScrollTick stops it once SmoothScroll reports no further position. The destructor resets the timer first so that no tick lands on a half-destroyed object. Separately, the file holds a private SameClassName helper, built on std::tolower, which CreateCityTreeControl uses against kGameListClass.

The ui layer is gaining what makes both of these redundant. Control::SetTimer now routes timeouts to a virtual OnTimer(id) instead of straight to Notify("timer"). KillTimer now stops the timer rather than erasing it, so a handler can kill its own timer from inside the tick. layout_loader exports ui::SameClassName over string_view. So the tree can call SetTimer(kSmoothScrollTimerId, ...) on wheel, call KillTimer in OnScrollTick, and override OnTimer. The override handles its own id and forwards every other id to List::OnTimer, which eventually reaches the base Notify. Without that forwarding, any other timer set on this control would be silently lost.

The alternative is to keep a private QTimer and only drop the string helper, but that leaves Qt in mainwindow code, which is the point of the cleanup. KillTimer running from inside the tick is safe now only because the base stops the timer instead of deleting it. Calling SetTimer again on each notch restarts the same timer, as start() did before. The timers live in the base, so the destructor no longer needs to reset anything, but I should check that Control tears its timers down before the subclass state they touch goes away. I also need to confirm that kSmoothScrollTimerId is declared in the header and does not collide with an id List already uses.

Tests should pin down several things. A wheel notch followed by repeated OnScrollTick calls must reach the target, and then the timer stops. An OnTimer call with some other id must reach List's handling. CreateCityTreeControl must still accept the class name in any letter case and reject other names.